The step titles and report keys are written down twice, in two parallel arrays inside the Steps constructor. Neither array is tied to the StepId enum, and kStepCount is a separate hand-kept number. Adding, removing or reordering a step means editing three or four places that must agree position by position. A slip quietly gives a step the wrong title or report key. I want each step described once, next to its id, with the build failing if the descriptions and the enum fall out of step. The report keys should be readable without building a Steps object.

Today the header declares the StepId enum and, separately, kStepCount = 10. The Steps constructor builds two static arrays, kTitles and kKeys. It makes each Step by casting the loop index to StepId and copying the title and key strings into Step::title and Step::key. Begin reads steps_[id].key to name the failure point. Nothing checks that the array positions match the enum values. Each array is declared with kStepCount entries, so one too few would compile without complaint. A swapped pair would also go unnoticed.

I'll put a single constexpr table in the header, one entry per step holding its id, its Spanish title and its report key, and derive kStepCount from its size. A constexpr check walks the table and confirms each entry's id equals its index and that the count reaches TaxBases + 1, with a static_assert on the result. The last value has to be named by hand, so that check still needs touching when a step is added at the end. I considered keeping the arrays and only asserting their sizes, but that still lets the order drift from the enum. Keeping an id in each row lets the order be checked at compile time.

Since the key never changes per instance, I'll drop Step::key and have Begin index the table directly. Other users of Step::key, probably in the run report code, still need a look and must switch to the table. The constructor becomes a range-for over the table. A test should pin each StepId's report key to its current string and confirm that Steps still yields the ten titles in the same order.